Device descriptions come out wrong when one device exposes more than one interface of a class. Today a device element is fetched by the interface's index, but a set holds one element per device instance. Every device after a multi-interface one therefore gets the wrong element, or none at all. Each interface should be tied to the device it actually belongs to, and the simulator should model Windows' element ordering so tests catch this.

Today, after enumerating an interface, the caller asks for the device element with `enumDeviceInfo(set, index, ...)`, which wraps `SetupDiEnumDeviceInfo`, using the interface's own index. On Windows the device elements are one per device instance, not one per interface. Once a device has two interfaces, every later interface index is past its own device's element. The simulator hid this because its `enumDeviceInfo` simply mirrored the member at that index. The fix is to have `SetupDiGetDeviceInterfaceDetailA` fill its final `PSP_DEVINFO_DATA` argument, which we currently pass as null. It returns exactly the element the interface belongs to. So `getInterfaceDetail` gains a `DeviceInfoRecord* device` parameter and `enumDeviceInfo` goes away, rather than keeping it and trying to compute a mapping ourselves. The caller must set `cbSize` before the call. The callers of the old pair probably need reworking to pass the record through the detail call.

The simulator has to model the real layout. Each set records each interface's element and each element's first interface, with elements in the order of their first interface. A bad `cbSize` fails like `ERROR_INVALID_USER_BUFFER`. The description comes from the element's first interface. A test should use a device with two interfaces followed by another device and check that the later device gets its own description.